Two tests, the strong-acid invariants check and the twenty-minute soak, each spell out the same full-load experiment setup inline: every quantity at 200, a product cap, then starting the run. I want that setup in one shared test helper so the tests cannot drift apart.

Both tests build a World the same way today. They call setWindowCreationDefaults with an empty argument, set enzymeAmount, substrateAmount and otherAmount to 200, call chooseMaxProducts with 400, then call recommencer1Click with a reaction choice, the scene, and a temperature/pH pair. Only the choice, scene, temperature and pH differ. The scenario support header already has a `scenario` factory returning a unique_ptr<World>, so a sibling factory there fits best. It would take a ReactionChoice, a SceneSize and the two ints. I'm not folding this into `scenario`, because that one probably sets up the world differently: it writes stoppedByUser, running and substrateAmount by hand instead of going through recommencer1Click.

The header needs experiment/Lifecycle.h for setWindowCreationDefaults, chooseMaxProducts and recommencer1Click. Both test files need to include support/Scenario.h. The WindowUpdate from the start call stays local to the helper. The soak test still needs its own WindowUpdate for its tick loop, so it keeps declaring one. The invariants test already makes a fresh update each tick. Behaviour should stay the same, so the existing invariant assertions act as the check. No new test is needed.